The plugin header currently compiles only under modern C and C++. In C it includes <uchar.h> unconditionally to get char16_t, and in C++ it relies on the built-in char16_t. A C99 compiler, or a C++ compiler in pre-C++11 mode, therefore fails on the header. That matters because plugin authors may build with older toolchains or conservative language settings.

The header should work under C99 and C++98 as well. The wide-text get and set callbacks should still describe their buffers as UTF-16 code units of the same size and representation as char16_t. Modern builds should keep seeing char16_t.

Right now, when __cplusplus is not defined, the header pulls in <uchar.h>, and the RynGetWide and RynSetWide callback typedefs take char16_t pointers. C99 has no <uchar.h>, and in C++98 char16_t is not a keyword, so both fail. C++98 does not even reach the include. It just hits an unknown type name. The cause is that the header names a type that only exists in C11 and C++11.

I want a single alias for a UTF-16 code unit that the callbacks use everywhere. For C++11 and later it is plain char16_t, with no include needed. For C, I check __STDC_VERSION__ against 201112L before including <uchar.h> and using its char16_t. Every other case, meaning C++98 or C99 and older, gets uint16_t from the <stdint.h> the header already includes. Typing the parameters as uint16_t everywhere would be simpler, but a C++11 caller would then need casts from their char16_t buffers. Where the real type is available, the header should keep it.

One catch is that in C, char16_t from <uchar.h> is itself a typedef of uint_least16_t, which is probably the same as uint16_t on any platform we care about. In C++11, char16_t is a distinct type, so an old-mode and a new-mode translation unit would see different pointer types. The ABI is the same, since size and representation match, and only the static type differs. Nothing else in the header needs to change unless other spots use char16_t, which I should grep for. A test should compile the header under -std=c99, -std=c11, -std=c++98 and -std=c++11, and use static asserts where available to pin the alias to two bytes.